When a Markdown document shows the same picture many times, for example one image referenced a thousand times, reading it becomes needlessly expensive. Each reference opens and reads the file again, decodes its size again, and keeps its own copy of the bytes. Memory and time therefore grow with the number of uses rather than with the distinct pictures. Reading such a document should cost about what one picture costs. The total picture data handed to a document should also have a firm upper bound, so that repetition cannot exhaust memory.

Today `addPicture` calls `pictureBytes` on `folder_` for every image reference and runs `Platform::imageInfo` on the result. On success it pushes a `Block::image` that owns the bytes. The only limit is `maxPictureBytes` on a single file. A document repeating one 50 MB path many times reads the file each time and holds each copy, so nothing bounds the sum.

I will give the reader a map, `pictures_`, from the path exactly as written to an optional `Picture`. The first use of a path reads the file and sizes it once. Failure is remembered as an empty optional, so a missing or undecodable path is not retried either. Each block still needs its own `Picture` with its own alt text, so I copy the cached one and set `alt`. The cache stores the picture with an empty alt. The copies still cost bytes. For that reason I also keep a running `documentPictureBytes_` and add a new `maxDocumentPictureBytes` of 192 MB, counted per use. A use whose data would pass that budget counts toward `picturesLeftOut`, like a missing picture. I write the check as `size <= max - used` so it cannot overflow, and the running total never exceeds the budget, so the subtraction stays non-negative. Sharing bytes between blocks would avoid the copies, but it would change `Picture`'s ownership beyond this file, so the budget bounds the cost instead. Keying by the written path means `one.png` and `./one.png` are read twice, which is acceptable.

A test should probe a Markdown file that references one PNG a thousand times and check that the document is produced and that CPU time and peak memory stay within limits. The test helper gains a way to probe with kilobyte peak memory.